When OUTPUT is a symbolic link to a regular file, the program's intent is to replace the link's target, but the replacement file is currently built beside the name as given and renamed over that name. The link is replaced and its target is left untouched. Each step also resolves the path again by name, so the temporary file and the rename can land in different directories if anything on the way changes mid-run. Replacing a link's target must leave the link in place and update the file it points to. Creating, renaming and removing the temporary file must all happen in one directory, fixed when the output is opened. For output names the program makes up itself, a link found at that name must be replaced rather than followed.

Today `ReplacementFile` holds a single path, `place_`. `create()` splits it at the last slash, builds "dir/.BASE.XXXXXX" with the base cut to 200 characters, and calls `mkostemp`. Install and abandon then work on path strings as well. The caller, `outputKind`, resolves the link with `linkTarget` only to stat and access-check the target. The opener then passes `run.outName`, not that target, as the place, so a link at OUTPUT gets renamed over instead of its target being replaced.

I want the directory opened once and everything relative to it. A new `openDirectoryOf` opens the parent with `O_PATH | O_DIRECTORY` and hands back the last component. A name with no slash means ".", and a leading-slash-only parent means "/". A small RAII `Descriptor` owns that fd and closes it on reset or destruction. `ReplacementFile` takes the descriptor and `base` and uses the *at calls for every step.

`mkostemp` has no *at form, so I generate the six-character tail myself from `getrandom` with `GRND_NONBLOCK`. If that fails, I fall back to a mix of the pid and the attempt number so names still differ. I create the file with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, retry on `EEXIST`, and give up after 100 attempts. Signals stay blocked around the open so the handler's registration sees the file before anything else can. The alphabet and tail length live in constants. `temporaryPattern` recognizes ".NAME." followed by six of those characters, so other code can tell a leftover of ours from a user's file; where that check gets called still needs a look.

`Output` keeps its path constructor for names the user gave. Its comment now says a link on the way is followed and that one at the end is handled by `linkTarget`. A second constructor takes a directory descriptor, which it duplicates, plus a base, and is for names the program invents. There a link is never followed: a device or FIFO is opened only as itself, and a regular file is replaced by renaming over the name. `madeUp_` records which constructor built the object. The opener in the driver changes so that `outputKind` fills in the resolved target and that target becomes `place`.

Tests should check that OUTPUT given as a link to a file leaves the link intact and the target holding the new data. They should check that a failed run leaves no name matching `temporaryPattern` and the old content unchanged. They should check that a made-up name where a link already sits ends up as a regular file, with the link's target untouched. They should also cover a bare name with no slash.